When the link port fails to open, the error box only says "Невозможно открыть последовательный порт". It gives no device and no reason. An engineer at a Linux bench then has to open a terminal to learn whether the adapter is unplugged, access rights are missing, another program holds the port, or something else went wrong. The box should name the device and, where the line can tell us, the cause and what to do about it.

Today OpenLinkPort picks the device path from PortDevices for the chosen port number. If session.line is missing or Open fails, it raises a single fixed error dialog. The line already knows why the open failed, but that reason never reaches the console. I want the line to report a categorised failure through LastOpenFailure, which gives a problem kind and an optional free-text detail. A separate OpenFailureText function turns that into Russian text. The caption, Ok button and error icon stay as they are. The message text becomes the fixed phrase (OpenPortFailed), a newline, then the device and the reason.

I keep the wording in one function with a switch over every kind, so a new kind makes the compiler warn. I render a kind to text rather than show raw errno strings: a bare "Permission denied" does not tell anyone about dialout. Edge cases matter here. With no line I use a default OpenFailure, probably meaning None. None must give just the device, which is what the existing test now expects ("\n/dev/ttyS2"). Busy adds the holder in parentheses only when detail is non-empty. Other falls through to "device: detail", or the bare device if detail is empty. The test fake must let me set the failure. A table-driven test should pin every kind, including Busy with and without detail, Other, and None.